Board models in the simulator have no way to pick how long operations take. Users want to choose typical or worst-case ("max") timing from the rack description's board options, via "timing", and to slow a board down by a whole-number "timing_factor". Bad values should be rejected with a clear message. This lets people test software against slow or worst-case hardware.

Board settings already carry an options map, with has_option and option helpers that parse numbers, but nothing turns them into a choice of operation duration. There is presumably a per-operation table, reached through operation_time, giving a typical and a max time for each operation. I want a small timing description built from a Settings pointer, plus one function that takes an operation and that description and returns its duration in nanoseconds. It goes in the parts namespace next to the table's declaration, hence the parts.h include. A null Settings pointer should yield the default: typical timing, factor 1.

The "timing" option takes only "typical" or "max". Anything else throws invalid_argument naming the option and the value. The option is absent by default. "timing_factor" goes through the existing numeric parser and must fall between 1 and an upper cap. I set the cap at one million: it allows any slow board someone might reasonably try, and the longest max time multiplied by it stays well under 2^64 ns, so the multiplication cannot overflow. Zero and negative factors are rejected. The error text should state the allowed range. Tests should check the default when settings are null, that "max" picks the max column, that an invalid timing string throws, that factors of 0 and one million plus one throw while 1 and one million pass, and that the factor scales the duration. Board models that currently read the table directly probably need switching to the new duration helper.